The frame pacer's precise sleep sometimes ends a frame late. When a thread has a timer, the sleep wakes a learned margin before the deadline and spins the rest. That margin tracks recent wake lateness but is capped at 0.3 ms, so a wake-up later than that makes the frame late. Where precise timed waits are refused and the timer is coarse, this can happen often. I want the pacer to go back to a plain, predictable wait: sleep on the timer until a fixed 1.5 ms before the deadline, and spin any wait of 1.7 ms or less. The no-timer fallback should keep its 1 ms sleeps.

Today `PreciseSleepUntilWith` takes a per-thread `WakeMargin`. With a timer, it waits only if the remaining time exceeds the margin plus 50 µs. It then waits on the timer until the deadline minus the margin and records how late the wake came. `NoteWakeLateness` sets the margin from the 99.5th percentile of the last 256 samples, less 50 µs, clamped to 50–300 µs. Without a timer, it makes 1 ms sleeps until 2 ms before the deadline, as long as more than 2 ms remain. Both paths end in a spin.

The trouble is the cap. Any wake later than 300 µs costs the frame, and the code's own comment accepts that rare late wakes lose their frame. The `OpenThreadTimer` comment says a refused precise-wait request leaves slack for the margin to absorb. A margin of a few hundred microseconds probably cannot absorb a coarse timer's slack. I could raise the cap, but then the adaptive machinery mostly converges to a large fixed value anyway. I would rather drop it entirely: one fixed 1.5 ms margin, a 1.7 ms threshold below which the wait is spun whole, and no per-thread sample buffer. This gives up some spin time per frame in exchange for staying on time, and the code becomes easy to reason about. The benchmark keeps the adaptive scheme, renamed `AdaptiveMargin` and updated to the 256-sample, 50–300 µs form, so both can still be compared in one run.

I will also switch the timer wait to a due time computed from a single reading of `now`. It is the remaining time less 1.5 ms, truncated down to whole 100 ns units to match the timer's resolution. Truncating can only make the wake earlier, never later. The no-timer loop now sits behind the same 1.7 ms check. Its own 2 ms condition still decides whether it sleeps at all.

Removing `WakeMargin`, `NoteWakeLateness`, the thread-local `wake_margin` and the old constants means updating `PreciseSleepUntil` and the header comment. The tests lose the lateness test and the fake's `late` field. They should pin down several cases. Exactly 1.7 ms only spins. 1.7 ms plus 100 ns waits until 200,100. A remaining time of 10,000,050 produces a wake at 8,500,000. Without a timer, 10 ms takes eight 1 ms sleeps, and 1.7 ms spins only. Every case should finish at or just after the deadline.